The Spacecraft3 import drops unknown sections, unknown keys and unusable animation KEY names without saying anything, so a user cannot tell what the import lost. It should name each one with its line number. A file that has no [section] at all, such as an empty, binary or foreign file, should be refused as an error instead of giving a blank design.

Today the importer leaves notes only for renumbered or skipped animation sections. In apply_key, a section with no rule, or a key that no rule matches, returns without a word. An ANIM_SEQ_ KEY that scan_code maps to 0 just gives an animation with no key. A text with no [section] header parses into the blank design and returns no notes. That is why a clean result proves little today. I mean to track the line being read and note the problem where it is found. An unknown section gets one note at its header, and its keys are skipped quietly so one wrong header does not flood the notes. An unknown key gets a note naming its section. Keys that come before any header get their own note.

The aero section has its own handler. Its keys should be checked first and fall through to the key table, which means apply_aero_key has to report whether it took the key. For KEY, I record the line in anim_seq_keys and check it when the section is committed, so the note points at the KEY line. A text with no section at all must return io_error and leave d blank. The header comment, the command help and the animation test, which now expects exactly the KEY=Q note with "line 7", all change to match. Tests should also cover the no-section refusal and the unknown-key notes.